The block reader always reads input in blocks of a fixed 1 MiB. That size cannot be changed. Callers should be able to pick the block size when they build a reader, and existing callers should keep today's behaviour. One reason is that tests can then use tiny blocks to reach boundary cases between blocks without needing multi-megabyte inputs. Another is that block size can be tuned for different machines or caches.

Today the file-local constant block_size, 1 << 20, fixes two things. It sets how much fill_next asks for per block, as the smaller of block_size and to_read_. It also sets how much make_blocks allocates per block, which is headroom (max_kept) plus block_size. I want this value to belong to each reader. I'll add a constructor parameter that defaults to the same value, so every current call site compiles and behaves as before. I'll keep it in a const member block_size_ and use that in both places. The constant moves into the class as a public default_block_size so callers can see it and use it, and the comment explaining the choice goes with it. I prefer a per-instance value over a settable global or a template parameter, because tests can then run several sizes side by side.

A block size of zero would make fill_next ask for nothing on every call, which probably never makes progress. So I'll clamp the size to at least 1 with std::max and say so in the header comment. Headroom does not depend on block size. This means a block can be much smaller than max_kept. I still need to check whether the window scanning code assumes a block is at least as large as what it keeps. Tests should run the scanner with sizes such as 1 and other small values and check that the results match the default size. They should also check that a size of 0 behaves like 1.